On climate views, whether fresh water (lakes and rivers) looks frozen depends only on latitude. It does not follow the climate itself, so the map can show a frozen lake where the climate has no ice, or open water inside an ice sheet. Water should look frozen exactly where the climate view draws land ice or sea ice, on the flat map and on cube faces alike.

Hill shading on the longitude/latitude map also breaks down near the poles. Land there should shade the same way the same terrain would shade at the equator.

Right now `climateColourMapOf` passes `withFreshWater` a latitude-like value as its third argument: the y component of `mapDirection(0, j, grid.width)`. `climateCubeColourFace` does the same with the normalised y of `cubeFaceDirection`. So lakes freeze by a latitude rule that ignores the climate. The climate view decides ice from the biome class through `isIceClass`, and the two can disagree. The fix is to feed `withFreshWater` the climate's ice instead. I'll build a per-welded-vertex share that is 1 where `isIceClass(climate.biome[v])` holds and 0 otherwise. That share is looked up through the same machinery as the heights, into `HeightGrid::ice` for the map and into a per-face ice vector for the cube, and its value goes to `withFreshWater`. When no ice is supplied (an empty `grid.ice`, or a null `ice` pointer, which is the new default), I pass 0, so water stays open. The parameter's meaning changes from latitude to ice share. I need to check `withFreshWater` and `colourMapOf` for that assumption, and update the header comments and every caller that should now pass ice.

The shading problem comes from calling `hillShade(grid, i, j, sea)` pixel by pixel. That probably measures slopes along the grid's longitude and latitude steps, which degenerate at the poles. I'll switch to a row-at-a-time shade built on surface normals in the planet's frame, taken from the normal map's code (`mapSurfaceRow`). Outward normals in that frame have no special direction, so the pole behaves like anywhere else. I compute `mapRows(grid.width)` once and share it between `lookUpCorners` and the shading so both use the same directions. The shade buffer is a local vector inside the callback, because rows may run on either of two threads and cannot share one buffer.

Edge cases: shading still applies only where `grid.radius[p] >= sea`, and so does fresh water. The sea stays unshaded. Cube faces stay unshaded too; only their water changes. The shading row is computed with the sea's surface over land below it, as the normal map treats it.

Tests should pin down three things. First, the pole shades like the equator turned a quarter round the z axis, compared pixel by pixel near the pole. Second, east-facing slopes still shade alike at every latitude; those tests now read shades through the row function. Third, the ice share is 1 exactly for ice classes and 0 otherwise, and fresh water appears frozen where the ice share says so, whatever the latitude.